The privacy option that shortens phone numbers (the "Datenschutz" / "Kuerzen" setting, or --mask N on the command line) covers the lists. The spreadsheet export does not honour it. The charge table and the call-list table still write every dialled or calling number in full. So anyone who exports to CSV gets out exactly the digits the setting was meant to hide. The tables should show the number shortened the same way the lists do, with the last N digits as "*". The phonebook name should still be found from the whole number.

At the moment record_cells turns the record's number into text with data::number_text and asks phonebook_name for the name and project. It keeps that unmasked text in RecordCells::number. Both charge_table and call_list_table put c.number straight into the "Rufnummer" column. Neither function knows about a masking count, so the CSV output ignores the setting entirely. The headers already gain a trailing masked_digits parameter with a default of 0, next to the currency default on charge_table, so existing callers keep full numbers.

I thread masked_digits from both table functions into record_cells. The order matters. The phonebook lookup has to see the full number, or a masked string would never match an entry and the name and project columns would go blank. So the lookup runs first and the masking comes after. I use masked_number from cells.h rather than shown_number. shown_number swaps in the phonebook's name for the number, but the table has its own separate "Name" column and should keep the number column a number. Masking stays in one helper, so the lists and the tables cannot drift apart in what they hide.

The edge cases sit in masked_number itself. A count of 0 leaves the number untouched. Empty text passes through unchanged. Text that is not a dial string, such as "Privatgespräch", stays readable. A number shorter than the count becomes all stars. The upper bound of 6 is enforced where the value comes in: the settings reader clamps it, and --mask accepts a single digit from 0 to 6. The table code needs no check of its own.

The callers still need a look. Whatever builds these tables for --csv, and for the GUI export if one exists, probably has to pass ctx.masked_digits or the settings value. Otherwise the default of 0 quietly keeps full numbers. A test should build a charge table and a call list with masked_digits set to 3. It should check that the number column ends in "***" and that the name and project are still filled in from a phonebook entry that matches the full number. It should also check that 0 keeps the full number and that a non-number text is passed through unchanged.